A put back that is turned away before it can move anything still costs the caller. It happens when another call holds the holding area, when the caller's own call is using it, or when the lock can't be had. Today such a call writes "about to put back" lines for every item and outcomes after them. When the caller's own hold is in the way, the items are paced as if their moves had failed, which uses up their tries. A call that tried no move should write nothing, spend nothing, and leave every item ready for the next put back.

Right now putBackFound calls announce first, which probably writes the "about to put back" lines, and only then takes the HoldingLock. If the lock fails, the TellUnmade built just after the lock carries the lock's failure as its fallback. It is marked Unmade::turnedAwayByCaller when the lock was kept by the caller, and that is the case the service paces like a failed move. There is also a second answered() check under the lock. When it finds a hold of the caller's under the same identifier, it marks everything turnedAwayByCaller. When it finds the items already back or removed, it sorts each announced item into "already put back" or "removed meanwhile" using the twin-by-place bookkeeping over the manifest and the back record. All of this exists only because lines were written before the call knew it could act.

The root cause is the order of steps. The lines promise a move, and a promise made before the lock has to be answered for afterward, even when nothing was tried. So I am moving the lock ahead of announce. A call turned away then returns unmovedAnswer from the manifest, which can be read unlocked because manifests are written whole. It also reports the lock's failure through a hook, so the service can still say why without a change line. The re-asked answered() under the lock now returns directly, since nothing has been announced that would need an outcome. The twin sorting goes away with it.

I considered keeping the order and just not pacing turnedAwayByCaller outcomes. That still writes a line per item per round, so a user who keeps colliding with their own hold fills the log for nothing. Reordering is simpler and makes "turned away" mean "did nothing" for a put back. One cost is that the early exit for "nothing held can come back" now runs under the lock instead of without one. That exit still touches nothing, and the first answered() before the lock still skips waiting when a hold is under way. Once the lock is held, the TellUnmade fallback no longer carries a lock failure, so I give it an empty reason with Unmade::turnedAway.

On the service side, the helper that reworded turnedAwayByCaller reasons for pacing is probably no longer needed. The comment on which outcomes get paused needs rewriting: a failed move waits, and an item found back or removed never does. The file's header comment should also say that a put back writes its lines only once it has the lock. I should check whether anything else still produces turnedAwayByCaller for put backs.

For tests, a put back turned away because another call holds the lock should leave no "about to put back" line. The next put back should then bring both items back, every line should get its outcome, and the day's count should be unchanged. The scenario where the caller's own hold turns the put back away, over thirty rounds, should write no line and spend no try. Once the user stops, every item should come back at once rather than after pauses.